A number edit that is linked to an up-down can outlive that up-down when a form frees its controls in an arbitrary order. After the up-down is freed, the field should still work with its own range and should be freed cleanly, without touching the dead up-down.

Right now the field keeps a pointer to the up-down it was given through SetUpDown and probably uses that pointer for bounding, and again when it is freed. A form has no fixed destruction order. If the up-down is freed first, that pointer dangles. Entering text or destroying the field would then read freed memory. The field needs to hear about the up-down's destruction and clear its link. Depending on how it is wired, that may be the framework's free-notification mechanism, or the up-down telling its associate in its destructor. After that, the field falls back to its own range. I prefer a notification over a field-side check for liveness, because a dangling pointer can't be tested.

The test creates an up-down parented to the form with max 10, links it, deletes it, and then checks that "11" is accepted and kept as "11". This shows the up-down's bound of 10 no longer applies. It then sets more text and deletes the field itself. I null out Edit so the fixture's teardown doesn't double-free it. Under a memory checker, this catches any leftover access to the up-down.